The microphone watchdog in the WebRTC media session restarts a live audio source that has sent no buffer one second after it starts. A device that is slow to open, or that is open but takes a while to deliver its first buffer, gets restarted anyway. Each restart begins its wait over, so a slow microphone may never be heard. Only a microphone whose streaming has really stopped before its first buffer should be restarted. One that is still opening or still waiting on its device should be left alone for as long as it needs, and its wait should be noted once in the log.

Today `watchSource` puts a probe on the source's pad that sets a shared flag on the first buffer. It then arms a single one-second timer. If nothing has flowed when that timer fires, `checkSource` restarts the microphone, up to three times, and after that warns that the microphone sends nothing. The one second counts from the moment the source is started, not from when it reaches PLAYING. A device that is slow to open uses up its budget while still changing state. Worse, the check cannot tell a source whose streaming thread died from one that is simply blocked waiting on its device. The failure it was built for, seen in GStreamer 1.22, is the first case: the thread finds its device buffer not set up and exits without posting an error. Restarting a source in the second case only resets its wait.

I want the check to run repeatedly, not once, so I'm switching to `clock->every` at a short interval. On each tick, if the element isn't in PLAYING with nothing pending, I clear the playing-since mark and return. Once it is playing, I record the clock time and allow it a grace period before judging it. After the grace period I look at the streaming thread. Starting from the element's "src" pad, I follow ghost pads through to the pad that actually owns the task, take a ref to that task under the object lock, and check whether it is in GST_TASK_STARTED. If the task is running, the source is waiting for its device. I log that once, guarded by a flag so it isn't repeated on every tick, and keep waiting. If there is no pad or no task, the result is unknown. I treat that like a stopped thread and fall through to the existing restart path, so sources without a task still get the old behaviour. Whenever the decision is final (data flowed, the session closed, or we are about to restart or give up), the periodic timer is cancelled.

Because the timer now repeats, `watchSource` must cancel any earlier timer before it returns early. Otherwise a stale repeating check could outlive a source that was removed. It also needs to reset the playing-since mark and the log flag for each new source. The header gains a `std::optional` for the playing-since time and a bool for the note, plus the `<chrono>` and `<optional>` includes. The comment on `watchSource` should describe the new rule.

There are edge cases to handle. The state query uses a zero timeout, so it never blocks the clock callback. A source that drops out of PLAYING restarts its grace period instead of carrying over the old one. The task pointer is copied and ref'd under the pad lock, because the pad may swap or clear its task concurrently. I unref both the pad and the task on every path. The restart count of three stays unchanged.

The test should use a manual clock so time is deterministic. It needs three kinds of microphone. A prompt one starts exactly once. A slow one, after the clock jumps half a minute while it waits, has still been started only once, and is heard after it is released. One that stalls before its first buffer is started twice and then heard. Neither end should report any failures.